When a peer half-closes a stream connection (finishes sending but still reads, as an HTTP/1.0 client may) while our bytes are still queued, the socket tears down right away. Instead, the queued data should go out first, with OnSendProgress/OnSendComplete events. OnClose should follow only after a send completes with nothing more sent, so a server streaming a reply from OnSendComplete can finish it.

Today PeerClose moves straight to StateClosing whenever the peer's stream ends. That stops the owner from sending more from OnSendComplete, and OnClose arrives before the reply is done. My plan: when the socket is connected and a send is pending or SendBuffer is not empty, PeerClose only sets closeAfterSend_ and returns. The FD_WRITE handler then runs the teardown once the buffer is empty, nothing is pending, and the handle is unchanged. The risk is a peer that has gone altogether. Then nothing more can go out and no FD_WRITE may ever arrive, so the teardown would wait forever.

So PeerClose needs to post a write check itself. In SendBufferedData, when a send fails and the fresh bytes get appended to SendBuffer while closeAfterSend_ is set, I also post a write notification before throwing. That way the loop retries, finds the connection refused, drops the rest and closes. I'll put this in a small PostWriteCheck helper around PostChannelRecord with FD_WRITE. DestroySocket must clear the flag. The test should check that a half-close gives no Close until the peer has read everything, and that SendComplete comes just before Close.